The benchmarks for the expander and the compressor only measure them one frame at a time. The chain doesn't run them that way. It hands each stage blocks through processBlock, in pieces of 512 frames. That means the block path, which is the one the gain stages' recent restructuring is meant to speed up, has no timing of its own. We can't tell what it costs per frame or compare it against the per-frame figure. I want benchmarks that time both stages the way the chain drives them, reporting ns/frame like the existing ones.

Today runStage drives a stage frame by frame over the swelling noise and reports items processed plus an inverted-rate ns/frame counter. Expander and compressor both get a per-frame benchmark, and each sets its parameters and resets before timing. Elsewhere the stages are being reworked so their per-frame work sits in a pair routine over a circuit state. The expander now computes both the charged and released hold voltages and picks one rather than branching, and the gain cells use a power-of-ten lookup instead of powf. Those changes are probably aimed at the block loop, so the block loop is what I need to time.

I'll add a second driver next to runStage rather than change it, so the per-frame numbers stay comparable. It walks the noise in pieces of 512 and copies each piece into left and right scratch buffers, because processBlock works in place and would otherwise eat its own input on the next iteration. It then calls stage.processBlock with the piece length and accumulates the returned reduction. The length is min(piece, frames - start), so a frames count that isn't a multiple of 512 still ends with a short final piece. That needs algorithm for std::min and std::copy_n. DoNotOptimize on both buffer pointers inside the loop, and on reduction after it, keeps the compiler from dropping the work. The counters match runStage's, so ns/frame reads the same way in both.

The copying is counted in the timing. It is a couple of memcpy-sized moves per piece, small next to the detector and table lookups, and it is also what a caller feeding fresh audio does. I accept that.

The two new benchmarks copy the setup of their per-frame siblings. The expander gets -40 dB, 1 plus the hardware slope, 16.293333, 141.47 and 60. The compressor gets -20 dB, 2.5, 16.293333, 100 and 6. Both are prepared at sampleRate and reset. Keeping the settings the same means frame versus block is the only difference. I'm leaving the limiter alone for now. Correctness of the block path belongs in the tests, such as the new checks that the intercept-form lookup and powerOfTen match their references; these benchmarks only have to compile against processBlock's signature and run.